When the mouse rests on a control in one of our dialog bars, the frame's status bar shows nothing about it. Menu and toolbar items already give the user a one-line prompt, so the dialog bars feel inconsistent. A bar created with fly-by hints switched on should put the prompt of the control under the mouse in the first pane of the frame's status bar. The prompt is the first line of that control's string resource. When the mouse leaves the control, or moves onto something with no prompt, the pane should go back to the idle message, which is "Ready" unless the resources define one.

Right now CDialogBar::WindowProc only steps in for painting and its borders. Everything else goes to CDialog::WindowProc, and the bar has no idea where the mouse is. The mouse messages go to the child controls, not to the bar, so the bar can't just watch WM_MOUSEMOVE. WM_SETCURSOR is different: the default handling passes it up through the parents, so the bar gets it with wParam set to the window actually under the mouse. I act on it only when m_nBarStyle has the new fly-by bit and the hit test is HTCLIENT. Then I break instead of returning, so the cursor is still set the normal way.

From the window under the mouse I take the control ID, but only if that window is a child of the bar and not the bar itself. I load the string with that ID and cut it at the first newline, which drops any tooltip part after it. If the ID is the same as the one already showing, I do nothing, so the pane doesn't flicker. If there is no string, for example over the bar's bare background where the ID is 0, I end the prompt. A nested window, such as the edit inside a combo box, gives its own ID. That ID probably has no string, so the prompt would end there. That case is worth a look.

Leaving is the harder part. Once the mouse is off the bar's children, the bar gets no more WM_SETCURSOR, and tracking mouse-leave on the bar would not fire for its children. So while a prompt is showing I run a 200 ms timer. On each tick it checks with WindowFromPoint whether the mouse is still over a child that has the same ID. Ending the prompt stops the timer, clears m_nPromptID, and puts back the idle text: string 0xE001 if the resources have it, otherwise "Ready". If no prompt is showing, it does nothing, so the bar never overwrites status text it didn't set.

To write the text, I look up the child with AFX_IDW_STATUS_BAR under the bar's parent. If that child is one of our CStatusBar objects, SetPaneText(0) keeps its state in step. If it is a plain status control, SB_SETTEXTA does the same job. If there is no status bar, nothing happens. The header needs the style value, with a comment explaining it, plus m_nPromptID and the four private helpers. The source file needs commctrl.h, cstring and StatusBar.h.

A test should send WM_SETCURSOR with HTCLIENT to a bar that has the style, pointing at a child whose ID has a string, and check that pane 0 shows the first line. The same call on a bar without the style, or on the bar's own background, should leave the pane alone or put back the idle text. Moving the cursor away and sending the timer message should bring back "Ready".